Building a merge index for a source folder reads the whole top folder from disk right away, on the thread that starts the run. Folders below it are read only when first needed, but a job reading one holds the shared lock, so every other job that looks up a partner waits on that disk read, even for a folder already read. I want every folder, the top one included, read only when a partner is first looked for in it, and by a job. Lookups in folders already read must never wait on another job's disk.

Today `MergeIndex` keeps the top folder apart as `m_top`, filled by `Read(folder)` in the constructor, and keeps the lower folders in a map behind `m_below`. `FolderBelow` takes the mutex and keeps it through `Read(m_root + "/" + relative)` and the emplace. That puts the top folder's disk work on the starting thread and makes every lookup queue behind any lower folder being read. `Find` also branches: names with no slash go to `m_top`, the others to the map. For a default-constructed index it returns nothing only when the name has a slash; a plain name is checked against the empty `m_top`.

I'll treat the source folder as one more entry in a single map, with "" as its key, so that it is read lazily like the rest. `FolderAt` maps "" to `m_root` itself rather than to a path ending in a slash. Lookups check the map under the lock, read the folder with the lock released, then lock again to emplace. Two jobs may read the same folder at once. `emplace` keeps the first entry and drops the second, so both get the same stored `Folder`, and references into a `std::map` stay valid. I'd rather accept a rare duplicate read than add per-folder waiting, which would bring back the wait I'm trying to remove. `Find` now returns nothing up front when there is no map, which covers plain names too. The header's struct, member and doc comments have to follow.

A test should check that a default index finds nothing, with or without a slash. It should check that top-level and nested names still resolve. It should also show that files added after construction but before the first lookup are seen, since that proves the read is lazy. Concurrent lookups of one folder should agree.